When a new encounter begins, the game's loot troop still holds the items an earlier encounter left there. The player can then be offered stale loot. Starting an encounter should leave every inventory slot of the loot troop empty, and nothing should happen when the game has no loot troop.

Today prepare_encounter_parties resets the heroes, seeds the opposing party, sets the met hero's health and the player's non-hero troop count, and zeroes the encounter words such as encounter_finished, finish_posted and apply_pending. It never touches the loot troop's inventory. Whatever an earlier battle put there carries over into the next encounter's loot. The fix belongs in this preparation step, since every encounter goes through it. I am putting the emptying into its own function, clear_loot_troop_inventory, declared in the header, so it can also be called directly and tested apart from the rest of the preparation.

The function returns early unless st.is_valid_troop(st.loot_troop) holds, which covers games without a loot troop. Otherwise it walks every slot up to troop_inventory_size and sets only the item kind to -1, keeping each slot's other word, rather than replacing the whole item. A test should seed the loot troop's slots, run the preparation, and check that every kind is -1 while the kept word is unchanged. It should also check that an invalid loot troop is left alone without error.